When a path's round-trip delay rises past the resend time-out, every packet goes again before its answer can come. The answers to those resent packets then read as trips shorter than the path's real one, and they can skew what the connection believes about copies still in flight. The connection should stop reading them as true trips. It should still learn a bound on copies in flight from them. It should also be able to let the time-out grow long enough that a packet gets answered before it is sent again, so the real trip can be measured.

Today `followAcknowledged` calls `noteTripAfterLateAnswer` for every answered packet with a nonzero `sentAt`, resent or not, and then feeds `followTrip`. From the visible part of `followTrip`, `m_resendBackoff` is reset only when the answered packet was sent once. That part is being rewritten, so the final reset rule still needs a look. The trouble is that a resent packet's answer may belong to its first sending. All it really says is that the copy took no longer than the time since `m_firstSentAt[n]`. So I skip `noteTripAfterLateAnswer` for resent packets and record that span instead. The span goes into `m_resentBoundIn`, rolled over the same two spans as `m_shortestTripIn` through `rollTripSpans`. `resentCopiesBound` reads it.

I also count resent answers in `m_resentAnswered`, capped at `kWindow`. `answersOutlastTimeout` lets the time-out back off past a second only when the peer is heard within `kSilenceMs` and a full window was answered only after resending. The check on being heard keeps the time-out from growing during an outage, where each packet still goes every second. Sendings from before `m_linkBackAt`, and connect requests, are counted but give no bound. Where `m_resentAnswered` is cleared still needs a look. Tests should check that resent answers never shorten the trip, that the bound grows with delay, and that backoff stays limited while silent.